Printer settings chosen in the printer set-up dialog before a bill job are lost as soon as the job ends. The next bill on that printer starts again from the printer's stock settings. Also, a bill printer that was locked but has since been uninstalled is still tried by name. I want set-up choices to stay with a printer for the rest of the session, and a missing bill printer to fall back to the printer an unlocked bill would get. The command-line print with neither file nor printer should print where the desk prints.

Today SystemPrintDevice owns its own QPrinter. It builds it at HighResolution with the given name, and the QPrintDialog in printerSetupFor edits that private object, so everything the user sets dies with the device. makeBillPrintDevice sends any non-"PDF" name straight to a SystemPrintDevice, even one no longer installed. It sends an empty name to PDF only when there is no system default, and it ignores the case where printers exist but none is the default.

I'll have the device hold a reference to a QPrinter kept per name for the session (KeptPrinters). The name constructor delegates to a new constructor that takes the QPrinter, and setup goes through KeptPrinters::session().setUp, so what the user picks persists. Copying the settings back after each job would also work, but sharing the one object is simpler. Because the printer is now reused, begin must always set the doc name. Otherwise an empty title would carry the last job's title.

Choosing the job's printer becomes one rule in jobPrinterName. It takes the bill printer if it is installed, else the system default, else the first installed printer, else "PDF". makeBillPrintDevice and the CLI both use it. The CLI, with no --printer and no --output, resolves the locked DefaultPrinter option and fails with a clear message when that lands on PDF. Tests should pin these cases. A removed printer name must give the same device type and printer name as an empty one. With no bill printer, the job should fall back to the default or the first installed printer. The CLI with PDF locked and no file should fail.